When the Rubber or Timebomb item is active while the ball waits on the paddle, the launch really is aimed: the ball leaves at the swinging aim angle instead of the fixed 45 degrees. But the player apparently gets no blue aim line to show that direction, so an aimed shot looks like a normal one. The line should appear whenever the waiting launch is aimed, for any item that aims it, and stay hidden otherwise, so that what is drawn matches where the ball will go.

In `LaunchBall`, the launch angle defaults to 45 and switches to the truncated `L.aimAngle` when Sniper, Rubber or Timebomb is active. That three-item test is written inline there. The code that draws the blue aim line probably checks its own, narrower condition, likely Sniper only. So Rubber and Timebomb change the launch without showing it. The real cause is that the rule for "is the launch aimed" exists only inside `LaunchBall`, and anything else that needs it has to copy it and can drift.

I'm moving that condition into a small predicate, `LaunchIsAimed`. `LaunchBall` will use it, and the aim-line drawing should use it too, so both always agree. I could just add Rubber and Timebomb to the drawing check. But that would copy the list a second time, and the next item that aims the launch would break the same way. The drawing side still needs a look, to confirm where it decides to draw and that it also requires `ballWaiting`.

The test should run on a real screen rather than the rule-level fixture, since the bug is in what reaches the back buffer. I'll build a 40-row level with breakable blocks in rows 20 to 30, enter it from the menu, and let a few frames pass. Then I sample four points along `Dir(aimAngle)` from the paddle, at distances 60 to 180 in steps of 40. I check a 3x3 neighbourhood around each point for `StandardColors[6]`. The test pins down three things. With the ball waiting and nothing active, none of the four points is blue. With Rubber alone, all four are blue. With Timebomb alone, all four are blue. I'll clear `wordEffects` before each item, so each case really is that item alone and the earlier one cannot leak into the next.